On a fresh account whose user data folder does not exist yet, deleting a file to the trash can silently put it into a trash folder created below the current working folder. We want it in the real home trash, or we want the move reported as a failure.

Right now moveToTrash just forwards to QFile::moveToTrash and reports whatever path it returns. On a freedesktop-style system Qt creates only the last level of the home trash folder. If the generic data folder (QStandardPaths::GenericDataLocation) is missing, as on a new account, Qt probably falls back to a relative trash under the working folder. It still returns success, so callers end up with a "trashed" file in some odd place. My fix is to create the data folder with mkpath before the call. That lets Qt build the proper home trash instead of the fallback. I'd rather do that than build the trash layout myself and duplicate Qt's logic.

As a safety net, if the returned location is still relative, it isn't a real trash. I rename the file back to its original path and return false. Only then is trashedPath written, and only on a true success. The existing test that points HOME at a temporary tree should also check that the reported location starts inside that home folder, not just that the file moved and its contents survived.